After `cmake --install`, the edge plug-ins still cannot find the default configuration that was installed under the prefix's data folder unless VXA_ROOT is set or the files are copied to a fixed path. The plug-ins should also look beside their own install. The "not found" error currently lists a hardcoded set of roots. It should list the roots that were actually tried, including the value of VXA_ROOT.

Today search_files builds its own list of roots. That list is ".", "/opt/orvane/vxa", "/src/common/data_model" and "./common/data_model", plus $VXA_ROOT when it is set, and it returns the first root that holds every file. The sink and src elements repeat that same list as a literal in their GST_ELEMENT_ERROR text, so the two copies can drift apart. An installed prefix is never searched. I want to add one more root: the installed data folder, located relative to the module that contains this code. dladdr on one of our own functions gives the plug-in's path, and a build-supplied relative path OV_EDGE_DATA_FROM_MODULE leads from there to the data folder. I use that instead of a compile-time absolute prefix because it still works when the install tree is moved. I include the folder only when it exists, and I resolve it with realpath so messages show a clean path.

I keep the fixed roots in one table and expose both the list and a text form built from it, which the elements format with %s. The text should say whether $VXA_ROOT is set and what its value is, and whether an installed folder was found. Tests should check that order is kept, that $VXA_ROOT comes after the fixed roots, and that the message reads "(not set)" when the test binary has no data folder beside it.